When our XML validation compiles a schema that includes or imports other schema files, or reads a document, it should only ever read local files. That must hold even when another library in the same process has installed its own libxml2 external entity loader. The reverse must hold too. While we compile schemas, that other library's documents, parsed on its own threads, must still reach its loader and no other. When we are done, its loader must still be the one installed. Today nothing checks either side, and the two libraries can break each other.

libxml2 keeps a single external entity loader for the whole process, and xmlSetExternalEntityLoader replaces it for every thread. I want to confine our reads to local files, so ReadFile and GetSchema will each hold a guard that installs a restricting loader for their duration. The obvious version of that guard saves the current loader, installs ours, and puts the saved one back on exit. That goes wrong in two ways. First, while ours is installed, a parse running on another library's thread would be routed through our loader and lose its own. Second, two of our guards on different threads could overlap: the inner one would save our loader as the "previous" one and restore it, leaving ours installed for good.

So the guard keeps a process-wide count of live users under a mutex. It records the outside loader only when the first user arrives and reinstates it only when the last one leaves. The saved loader is held in an atomic so other threads can read it without the lock. Our loader checks a thread_local pointer to the innermost active guard. If this thread has no guard, the request belongs to someone else and goes straight to the saved outside loader. If it has one, the loader applies the local-only rule; a helper detects non-file URL schemes and treats a single letter before the colon as a Windows drive, not a scheme.

The test has to pin down exactly these promises. It installs a foreign loader that counts calls and returns null. A second thread keeps parsing a tiny document with an external DTD and XML_PARSE_DTDLOAD, so each parse should ask the loader exactly once. That thread runs until it is told to stop, and always completes at least one parse. Meanwhile the main thread validates against 20 schemas, each including part.xsd. Each schema gets a distinct file name so the schema cache cannot skip the compile and the include really is loaded each time.

The test then checks three things. All 20 validations succeed, which means our includes were read despite the foreign loader. The foreign call count equals the number of foreign parses, so none of them was swallowed by our loader. The loader installed afterwards is still ForeignLoader. Finally it restores whatever loader was there before the test.